The single-instance test file and the run-folder helper no longer match the project's formatting rules. The includes are out of alphabetical order, and two long conditions run past the line-length limit. A formatter check would flag both files. They should be brought into line with no change in behaviour.

The test file includes grp.h and sys/wait.h out of sequence: sys/wait.h sits before grp.h and sys/socket.h. The child runner in SingleInstanceChild.Run puts the setgroups, setresgid and setresuid chain and its _exit(kChildCannotChangeUser) on one over-long line. In the other file, the isPrivate lambda inside SingleRunFolder has the same problem: it packs the lstat, S_ISDIR, owner and permission-mask checks onto one line. These are layout issues only, probably what the project's formatter produces when it runs over code that was written by hand.

I sort the includes alphabetically. I break the long condition before _exit, and I wrap isPrivate's return after the uid comparison, aligning the mode check under the expression. I avoid restructuring the conditions or adding braces, because the goal is only what the formatter would produce. The short-circuit order matters, for example lstat has to run before st is read, so I must not reorder any operands. No new test is needed, but the existing single-instance tests should still pass unchanged.